The thumbnail preview in the export progress dialog is unreliable for frames whose rows are stored bottom-up: it can come out blank, garbled or worse instead of the frame. The preview should show the frame the right way up, stretched to the requested size, matching how it appears elsewhere.

Right now previewImageOf wraps the pixel buffer in a QImage that starts at the last stored row and passes the negated pitch as bytes-per-line, so Qt walks the rows upward. That trick is fragile. QImage probably does not support a negative stride on all its paths, and scaled() likely trips over it. The result is an unusable preview or a read outside the buffer.

I'll wrap the buffer as it lies, from Pixels() with the positive Pitch() as stride, so any row padding is still honoured. Then I scale with the same IgnoreAspectRatio and FastTransformation and call mirrored(), which flips vertically by default. Flipping after scaling works on the small image, not the full frame. The 32-bpp guard and the empty-image return stay as they are. A test should build a bottom-up image whose pitch is wider than width times four, with distinct top and bottom rows, and check that the top colour lands at the top of the preview.